The screenshot program, like the rest of the code base, uses names that say little about what things are: types carry a T prefix, headers end in "Unit", and widgets and handlers are numbered (listView1, webBrowser1, statusBar1, directoryEdit1). Some are misleading: quitBtnClick is what selects every message before the export. This makes the program and its tests hard to read and change. Rename the main window, message window, export dialog, about box, page-view widget, store reader header and their members so each name says what it is, keeping the program's behaviour and output images the same.

This program opens the main form over a store directory given in argv[1] and saves pictures into the directory in argv[2]. If there is a third argument, it clicks that row. It then draws the icon sheet and pictures the about box, the export dialog, the message window (through listView1DblClick) and the page setup dialog. Last it runs an export of every message and grabs the window once the progress signal reaches 40. All of this goes through names like TMainForm, TShowMailForm, TExportForm, TWebBrowser, webBrowser1, listView1, listModel, imageList1 and statusBar1. None of them says what the object does, and quitBtnClick is actively wrong: before exportBtnClick it is the step that selects all messages, so a reader of "quit, then export" is misled.

The fix is a project-wide rename, and this file only follows it. The headers become mainwindow/MainWindow.h, platform/browser/PageView.h, store/DbxReader.h, windows/AboutDialog.h, windows/SaveExportDialog.h and windows/MessageWindow.h. The types become MainWindow, MessageWindow, SaveExportDialog, AboutDialog, PageView and PageLayoutDialog. Members get role names: pageView, messageList, messageModel, icons, statusLine, directoryEdit. Setters become setMessageWindow and setSaveExportDialog, handlers become onMessageDoubleClicked, onSelectAllClicked and onExportClicked, and the signal proStatusSet becomes progressSet. I could keep the old names behind aliases or typedefs for a while. But the code is internal and the tests and tools change in the same step, so aliases would only keep two vocabularies alive. A clean rename is simpler.

Nothing should change in behaviour. The modal hook still compares dialog addresses, now against saveExportDialog and showMail, so the local names only need to match the objects passed to setSaveExportDialog and setMessageWindow. The QSignalSpy pointer-to-member arguments must name the downloadComplete signal on the renamed PageView, or the build fails. The progress lambda still takes an int and still checks value < 40 and pictured. Names this file uses that are not part of the rename stay as they are: ImageCount, printerSettings, setStoreRootOverride, setModalHook, setMessageBoxHook, and the MessageListModel.h, Modal.h and Printing.h headers. The local variable showMail probably ought to follow as well, but it is only a local and can wait.

Other code has to move with it: the batch commands file, whose handlers become MainWindow::onPrintClicked and friends and whose TPrintJob becomes PrintJob; the GUI batch test; and the safety session test, which also switches to the export dialog's format radio buttons under their new names (htmlFormat, textFormat, sameFormat). Every other reference to the old headers or members still needs a look, since a missed include is caught at compile time but a missed string in a comment or build script is not.

For edge cases, the row argument still goes through std::atoi and visualRect on column 1 of the message model. The optional wait after the click and the first downloadComplete wait are unchanged, so timing behaviour stays the same. The export still ends with the modal hook reset to empty.

For testing, the existing batch and safety tests should build and pass against the new names without changing what they assert. That shows the rename kept the handlers' meaning, in particular that onSelectAllClicked really selects every row before onExportClicked. For this program, a reasonable check is that it builds, runs with and without a row argument, and writes the same set of files (icons, about, export, pagesetup, progress, progress-bar) as before.